Reading a large number file, such as an n×n matrix, cannot be interrupted: once a run is cancelled, it still waits until the whole file is parsed. A requested stop should end the read soon, with a clear "reading stopped" message. The rules for tiny values should also be spelled out and reported clearly: subnormals are accepted, and values that would read as 0 are refused with their own message.

Today readNumbers(path, count) parses every token before it returns. Its callers, loadMatrix and readSystemInputs, ask it for n*n numbers for the matrix, so a cancelled run is stuck until parsing ends. The other long stages (inverseNorm, normalTable, writeReport) are getting a std::stop_token, so I give readNumbers one too. It goes last, with a default of {}, so the short reads of the right-hand side and bounds files stay as they are, and only the matrix reads pass the token. Checking the token on every token would add a cost per number for no benefit. I check it every few thousand numbers instead, which is how inverseNorm works in chunks of steps. When a stop is requested, the result fails with "reading stopped", and the header documents that.

I also tighten the header comment. The old text lumped "1e-999" in with values out of range. Its only example message was "out of the range of double", so tiny values probably got that same message. Now "1e-999" gets "is too close to 0 for double (it would be read as 0)", and a subnormal such as "4.9e-324" is taken as the nearest double. The parsing code has to match this. Tests should pin down four things: a token that is already stopped gives "reading stopped", a default token reads the whole file, "1e-999" gets the new message, and "4.9e-324" is accepted.